When copying a file to a new name fails, the error is thrown as a plain runtime_error carrying only text. That keeps the dialogs from giving a clear reason such as access denied or disk full. The same numbered-name series is also built by hand in more than one place.

Today throw_if_failed in this file builds a runtime_error from the message, the UTF-8 path and error_text(error). The error_code is then lost, so the caller that shows the failure has only a string to go on. The open and write paths in other files are moving to throw_file_error, which keeps the code. I route this helper through it too, so copy failures carry their error the same way the other file errors do.

The config's unreadable-copy name and the backup path each build "<stem>", "<stem>_2", and so on themselves. Each repeats the piecewise append that works around GCC 12's overlapping-copy complaint. I move that into numbered_name(stem, n, suffix) here, next to copy_to_new_name, which tries these names. It has a string_view stem and suffix, adds nothing for n of 1 or less, and takes an empty suffix for the config case. A test should pin n=1 giving "<stem><suffix>" and n=2 giving "<stem>_2<suffix>".